The seeding code for the task database does not match the project's clang-format style. The caption table that every user program needs has columns that no longer line up, because the "Responsible" entry is wider than the rest. Two SQL insert calls, one for States and one for the demo user, are wrapped differently from how the formatter would wrap them. Related test and demo-data files drift the same way. I want the code in the layout the formatter produces, with no change in behaviour, so formatting noise stops showing up in unrelated reviews.

The `AppTexts` array is meant to be laid out as a grid of four columns, but the padding was set by hand. `{10205, "Responsible"}` is one character wider than the space left for that column, so in the rows above and below it the next entries sit one column to the left. In `SeedLookups`, the States insert breaks right after `Writer.Insert(`, while the Priorities insert just above it keeps the table name on the first line. In `SeedUsers`, the `DemoUser` insert breaks inside the concatenated string. Each of these is probably what a hand edit left behind. When the formatter is next run it rewrites these spots, and that rewrite then lands in some unrelated change.

I am running the project's formatter rather than adjusting the padding myself, because only its output is stable against the next run. The same pass touches the neighbouring files: the demo task table gets its long rows wrapped and its trailing comments aligned, the includes in the main-logic tests get sorted, and several long initialisers and SQL strings get rewrapped. I treat all of this as one formatting-only change and leave code structure and names alone, even where the two lookup loops could obviously be merged, so that the change stays purely mechanical.

What matters most is that no literal changes. The leading spaces in " New" and " Work List" must stay. The ids, the escaped RTF in the demo descriptions, and the way SQL text joins across line breaks must all come out byte for byte the same. The `-/-` nobody user with id 0 must also stay unchanged. No new test is needed. The existing database-seeding and task-list tests should pass untouched, which shows that the seeded rows and generated statements are the same as before. Running the formatter a second time should change nothing.